The item editor's gallery pictures cover the tag chips and the "+" button under the keyboard, but none shows the item's name field or the new-tag field while the keyboard is in them. Neither field has a border of its own, so the focus ring is the only sign of where typing goes. We need pictures of both states so the rings can be reviewed and regressions caught.

The editor's gallery already has a "new tag keyboard" shot. It clicks "+", fills the field, emits returnPressed and processes events, so it shows what comes after a tag is added. It never shows the field itself while it holds the keyboard, and nothing shows the name field focused. I'm adding two shots built the same way as the existing ones: a fresh SampleItem's editor at 560 by 400. The first hands the keyboard to the editor's nameField() through KeyboardFocus::give. The second gives focus to addTagButton(), clicks it, processes events so the new field exists, and inserts "fuel" into newTagField() so the ringed field has text in it.

Focus has to go to the "+" first, through KeyboardFocus::give, so the field opens from the keyboard. That is the path on which the tests expect the keyboard to land in the field, as the "Space opens the new tag's field" row asserts. A click alone probably wouldn't show the keyboard ring. I use insert rather than emitting returnPressed, so the tag is never committed and the field stays open. nameField() returns a reference, so I pass its address. The file needs the ItemNameField header for that type. These are picture shots, so the check is visual: both borderless fields drawn with their ring.